The CLI search command only takes plain words, so it cannot use the query language that the reading filter and the search window now understand. I want `search` to accept that language. I also want a `label add|remove FEED_ID ITEM_ID NAME | list` command, so items can be labelled from the command line.

In this header, runSearch is documented as taking WORD..., and its implementation fills an ItemSearch with words and filters, then calls itemIndex.search. There is no label command at all. The GUI filter and the search window already parse a richer query, with terms like feed:, category:, OR, negation and quoted phrases. The CLI should reuse that same parser rather than grow its own word matching. So runSearch joins the words into one text and hands it to parseQuery. --starred narrows the parsed query, and the feed becomes a scope. A bare -- ends option parsing, so a query that starts with dashes still works. A parse error returns the usage exit code.

In this header I change the search comment to say QUERY... and declare runLabel with its add|remove|list usage. The reading command table probably needs a "label" entry too; that still needs a look. Tests should cover a negated term, an unclosed parenthesis giving a usage exit, --starred with no query, and label add and list round-tripping.